The smooth control headers (toggle button, track bar, button, label, panel, fill) do not follow the project's formatting conventions. Include lists are out of sorted order, and enum bodies are crammed onto one line. Template declarations are split across lines, trailing comments are padded inconsistently, and macro continuation backslashes are not aligned. Bring these headers in line with the formatter's output so later edits produce clean, behaviour-free diffs.

In this toggle button header, "ui/controls/SmoothFocusable.h" sits right after Controls.h instead of in alphabetical order among the other ui/controls includes. TSmoothToggleButtonState lists bsDown and bsUp on one line. The SetLook template puts `template <class T>` on its own line. The member comments on FPressActed, FClickTimer and FDropDownWindow use three spaces before `//`. The sibling headers have the same habits: one-line enums, split template heads, padded comments, and unaligned backslashes in DCS_CAPTION_PROPERTY and DCS_FILL_PROPERTY. A formatter run would rewrite all of these, which would pollute any real change made nearby.

I'm applying the formatter's layout by hand. Includes go in sorted order, so SmoothFocusable.h moves after SmoothBadge.h. Enums get one enumerator per line. Template heads join their declaration on one line. Trailing comments use two spaces. Macro backslashes align in a fixed column. I'm deliberately leaving enumerator order alone, because the values are typed int32_t and may be persisted, so reordering would change meaning.

Reordering includes only matters if some header depends on what an earlier include pulled in. Every file still compiling is the check for that. Nothing behavioural should move. The real test is a clean build plus the formatter reporting no further changes on these headers.